The link test fixture and the fuzz harness each build the same controller stack by hand: the ini cache, settings, device table, echo window, fake serial and TCP transports, the VAUX port and the VAUX link. Each one also wires the port's line handler into the link and sets the same comm-port and serial-IP settings. Any constructor change or new wiring step has to be repeated in every copy, and the copies can drift apart. I want one shared test-support rig that assembles and wires this stack, and both consumers should use it.

Today LinkTest declares IniCache, Settings, DeviceTable, EchoWindow, FakeSerialPort, FakeTcpClient, VauxPort and VauxLink as members, in dependency order. Its constructor then routes port lines to link_.VauxReceive and sets upb_comm_port to "4001" and serial_ip to "127.0.0.1". The fuzz harness's Rig does the same thing member for member. The only difference is that its IniCache points at a nonexistent directory. Because the setup is duplicated, any change to the stack's shape means editing both copies in step.

I'll pull the stack into a ControllerRig in support/controller_rig.h, constructed from the loop, wall clock, log and an ini directory. The rig does the wiring that has to be identical everywhere: the line handler and the comm-port and IP settings. Callers keep what differs between them: the debug-log predicate, the exit callback, the echo pump and each one's tcp on_send behaviour. In the fixture I keep the existing member names as reference members bound into rig_, so test bodies using settings_, tcp_, port_ or link_ need no edits. The rig has to be declared after loop_, wall_, log_ and dir_ so it is built from constructed objects. The harness only needs port and link aliases and can reach the rest through controller. Its VauxSend call now passes a ReplyDecoder kConfigurationByte argument, so I should check the other VauxSend callers too.

The existing link tests are the real check. They should pass unchanged, which shows the rig reproduces the old wiring. If the line handler or the comm-port setting were lost, replies from the simulator would never reach the link and those tests would fail. The fuzz target should still build and run against the nonexistent ini path.